The test helpers carry duplicate copies of the same test doubles. The recording sound player is defined twice, and the prompter that answers "yes" to questions and "OK" to warnings and information boxes is also duplicated. Each double should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This header defines `RecordingSound` as a `SoundPlayer` that logs "loop:", "stop" and "once:" calls and tracks the current file. The main-window fixture header defines it again, word for word. Two copies of the same class is a drift risk, and if both headers ever end up in one translation unit they clash as duplicate definitions. I'll move the class into a shared `common/recordingsound.h` header next to `sampleproject.h`, `scriptedprompter.h` and `testfolder.h`. Both fixture headers then include it and drop their copies, and they no longer need `screen/soundplayer.h` directly. Its behaviour has to stay exactly the same, because existing tests assert on the recorded call strings.

The prompter duplication works the same way. The list-dialog bench has a private `YesPrompter` that records `lastCode` and returns Ok for Warning and Information boxes, while the bench's `SilentPrompter` answers Yes to every `message` box. I'll give `SilentPrompter` that same behaviour and field, then delete `YesPrompter`. Other benches that already use `SilentPrompter` will now get Ok for warnings, so they still need a look. A build of every test target should confirm that nothing else defined these classes locally.